Changes to the live mix take too long to be heard. Moving a mixer setting, starting or stopping a preview, or editing the voices only reaches the speaker after everything the output has already rendered ahead has played out. At high sample rates that queue is long, so the mix feels sluggish and previews start late. A change should be heard within the audio device's own buffer, not the whole render-ahead queue. Re-rendering must also keep the reverb tail continuous, with no click, doubled echo or restarted tail where re-rendered frames begin.

Today the output's render thread fills a queue of blocks ahead of the device, and the mixer, preview and voice publishers just store their new state for the audio thread to pick up. Nothing tells the render thread that what it already queued is stale, so a change waits behind the whole queue. I want any thread that publishes a live change to bump a counter, `liveChanges`, through a single `NoteLiveChange` call. The render thread reads it and renders again from the block the device is in, restoring the engine from a mark taken before that block.

Most of the engine state can be put back cheaply: position, ramp gain, limiter envelope and preview position. The reverb is the hard part. Its state is the bulk of the roughly 1.5 MiB the engine already carries, so saving a copy of it per queued block is out of the question. Running it again over frames it has already processed would advance its delay lines twice and smear the tail. So I let the reverb's state run on unbroken. I keep its return for the last `kReverbHistoryFrames` frames in two ring buffers. `reverbFrames` counts frames through the reverb and is what a rewind puts back. `reverbFramesRun` counts frames it actually ran. Where a block covers frames already run, the return is replayed from history, and only the frames past that point run fresh and are stored. The cost is that a change reaches the reverb's input only after the frames already rendered, which I accept and document.

The history is sized to the output's whole queue at 192 kHz. It is a power of two, 1 << 17, so indices wrap by mask. That adds about 1 MiB, so the stack warning becomes about 2.5 MiB. The publishers need the call after voices are published and when a preview starts or stops, and mixer setting changes probably need it too. The output queue grows to 512 blocks so re-rendered blocks can queue behind the ones they replace until the device moves over. I still need to check that no rewind ever reaches further back than the history holds.

A test should rewind and re-render a block with reverb enabled. It should check that the replayed return matches the original sample for sample, and that frames past the old run continue the tail seamlessly. It should also check that each publisher raises `liveChanges`.